When a flowsheet's nonlinear program is handed to a solver plug-in, the solver is told nothing about the unknowns beyond their positions. Its messages can only say "var(k)", which tells the user nothing. The solver should be given the unknowns' names as the flowsheet prints them, so that its diagnostics name variables the user recognises.

Today NLP::solverParameters is an inline virtual function that returns an empty list, and its comment says "None here". Only an estimation passes anything, namely parameter names and gradient accuracy. The owner FlowSheet knows how to print each variable node, though, so a problem that has an owner can supply a name for every unknown. I'll make solverParameters out-of-line and add a public unknownNames() that walks the objective set's variables in the solver's order. It prints each one with problemNodeText, using NodePaths built from the owner, and strips trailing dots from a top-level variable's path.

The parameter value is a single text of names separated by blanks. Whitespace inside a name therefore becomes '_'. If there is no owner, return nothing, because "var(k)" would say no more. If any name comes out empty, also return nothing, since the solver could not tell names apart. The header comment needs rewording to match. A test should check that an owned problem yields "UnknownNames" with underscored names, and that an unowned one yields an empty list.